Today the thirteen program windows can only be built inside the startup routine. Their container and the function that creates them are private to one source file, so a test or any other caller cannot create the same window set in its fixed order. They should be reachable from the program's header so the setup can be reused and checked on its own.

The Windows struct and createWindows live in an anonymous namespace in the file that holds RunVelnote. createWindows makes the TfrmMemo through make_unique, builds the secondary dialogs as children of the main window, and hands five of them to setSecondaryWindows. RunVelnote is its only caller. Because the anonymous namespace gives them internal linkage, nothing outside this file can build the window set. I want the struct and the function declared in the header next to RunVelnote, still inside namespace vn.

I am moving the declaration into the header rather than copying the creation sequence into each caller. That keeps one fixed order and one place where ownership is decided. The header now needs the TfrmMemo declaration, QDialog and <memory>. The function becomes CreateWindows to match RunVelnote's capitalised style, and the one call in RunVelnote is renamed with it. The creation body and its ownership comment stay as they are: memo owns the main window, and the main window deletes its children.

A test should call CreateWindows and check that memo and every dialog pointer are non-null. It should also check that each dialog's parent is the main window, and that dropping the Windows value cleans everything up without a double delete.